When a transaction is opened by running "BEGIN" through `execute`, the engine does not count it as a transaction level. Nested `startTransaction`/`commit` and a final `rollback` then behave wrongly. A statement-level BEGIN should be the outer level, so that rolling it back undoes everything done inside it.

Today `syncDepth` only resets `depth` to zero when the connection is in autocommit, which covers a failed COMMIT that rolled everything back. It never raises the depth. So after `execute("BEGIN")`, `transactionDepth()` still reads 0, even though SQLite is no longer in autocommit. A later `startTransaction` then probably takes the outer-level path instead of nesting, and `commit`/`rollback` act on the wrong level. I'll have `syncDepth` take both directions from `sqlite3_get_autocommit`. No connection or autocommit means 0. Out of autocommit with a depth of 0 means 1. A depth already above zero is left as it is, because the connection can't tell me how many levels we opened on top of it.

The test runs BEGIN as a statement and expects depth 1. Inside it, it starts, inserts and commits an inner level, then rolls back. It expects no transaction afterwards and the title count unchanged at 2.

Separately, `runStatement`'s reset guard forces `timing` to false. A statement run from the activity callback while another statement is running therefore clears the outer statement's clock. The guard should save and restore both `timing` and `statementStart`.